Reading an operator's menu rights, or the control rights under one module, costs two separate database requests: one for the catalogue entries the operator has no row for, and one for the operator's own rows. Against a remote server this doubles the wait on every rights check. It should take one request. The result must not change: missing entries are refused unless the operator is the built-in administrator, the operator's own rows decide where they exist, the later row wins when one name has several, and a failed read yields no rows plus an error.

Today withCatalogueGaps calls readRows twice. The first call reads the gap rows, meaning ZlFunModule entries with no matching ZlUserModule row for this user. It then overwrites every value with whether the user is AccountTemplate::AdminCode. The second call reads the user's own rows and inserts them over the gaps. Each readRows is its own Db::exec, and each has its own ORDER BY MainKey. Each also has its own failure path: on a DbError it clears the rows and sets the error, and withCatalogueGaps returns early if either read failed. Two statements mean two round trips. That is exactly what the surrounding work on request counting and batching is trying to cut.

I want to fold both reads into one statement with UNION ALL. The catch is ordering. An ORDER BY cannot sit inside a member of a compound select the way these texts have it, and the result depends on order: gaps must come before own rows so that own rows override them, and within each part rows must go by MainKey so that, when one name has several rows, the last one decides. So I take the ORDER BY out of both fragments. Each fragment then exposes two extra columns, a source tag (0 for gaps, 1 for the user's rows) and MainKey as a sort key. I wrap the union in a derived table and order the outer select by Src, SortKey. Output column names come from the first member, so the gap fragments get the aliases Name, Allowed, Src and SortKey. The row fragments can stay positional.

With the source tag in each row, the admin rewrite no longer needs a separate pass. When I read a row, a gap takes the admin value and an own row takes CanPop == 1. Inserting into out.rows in result order gives the same override behaviour as before. The name still goes through trim, and through lower-casing when asked. The bind values simply concatenate, gapValues then rowValues, which matches placeholder order because the gap text comes first in the union. For controlRights that gives key, userCode, userCode, userCode, key.

I considered keeping two statements and sending them together through the batching helper the bill-code code is moving to. A single SELECT is simpler, though. It is a plain read and needs no transaction or pipelining, and it goes through the ordinary Db::exec path, probably as a repeatable, cached statement. The failure handling also gets simpler: there is one try/catch, and a failed or half-read result still clears every row and reports the text, or "?" when the text is empty. I keep the comment about half-read tables with that catch, and readRows goes away.

Some edge cases. The gap member yields a literal 0 in the Allowed position and the row member yields CanPop. PostgreSQL must be able to unify those types, so I still need to check the column type of CanPop there. The old code compared it with toInt() == 1, which suggests it is an integer. A name can appear both as a gap and as an own row, since gaps are excluded by MainKey and not by name. Ordering by Src still lets the own row win. An empty result gives empty rows and no error, as before.

A test should check each of these. A non-administrator with missing catalogue rows gets false for them, and the administrator gets true. An own row overrides a gap of the same name. With duplicate names, the row with the higher MainKey decides. A broken query returns no rows and a non-empty error. Both menuRights and controlRights should be checked on SQLite and on PostgreSQL. Using Db::requestCount, a test should also show that one rights read now costs one statement's requests rather than two. It is probably best to run the read once first, since preparing a statement seems to be counted too.